The window's first showing is slow on start because fontconfig loads its configuration and font caches only when the window lays out its first text, which costs some milliseconds on the critical path. That loading should overlap the earlier start-up work, such as connecting to the display, so the window appears sooner.

Today OrvalisWindowMain does its start-up steps one after another: it reads the system environment, picks a platform (XWayland under Wayland unless the user chose one), makes the application and display connection, and builds the clock, the autorun store and the executable path before constructing TMainForm. Fontconfig starts lazily inside that path, the first time text is laid out, and reading its configuration and caches costs some milliseconds. Nothing earlier depends on fonts, so that time can be spent on another core.

I'll call FcInit on a std::jthread started right after the tray warning, before the environment is read, and join it just before TMainForm is built. That way the caches are ready before any layout happens. A jthread also joins itself if an early return or an exception unwinds the function. FcInit does nothing once the default configuration is loaded and does its own locking, so Qt's own call to it at about the same time should be harmless. That still needs a check against the fontconfig version we build with. The build must link fontconfig directly and add the header, plus thread support. A test can only really check that start-up still works and the form shows text. The timing is best checked by hand.